The hostile-content suite does not yet cover three situations found in a second hostile round. The first is a content folder full of large phone photos (4000 × 3000) under the title and thirty activity names, more than a small device can hold at once. The second is sounds stored as 32-bit float WAV, including one whose samples go beyond full scale. The third is a title photo that is large on its own. For each case I want a reproducible family, plus the summary the program is expected to print. That way a regression in memory handling or sound decoding shows up in the test run.

The maker table in Makers() maps a family name to a function that builds a content folder. HostileFamilies() pairs each family name with the text the program's summary should contain. Existing families such as "header-bomb", "folder-is-a-file" and "missing-folder" test malformed or absent input. None of them puts pressure on memory through many legitimately large images, and none uses a sound format other than what the ordinary folder already has. So short memory, float WAVs and a large title photo go untested. I add three families to both tables.

For "phone-photos" I start from Ordinary(u) and encode one 4000 × 3000 pattern at quality 92. I write it as TitlePhoto.Jpg and as B00001.jpg. Names B00002 to B00030 are hard-linked to B00001.jpg, with a copy as the fallback when linking fails. Encoding thirty-one times would make the generator slow, and thirty real copies would waste disk space. The program under test reads each name as a separate file, so to it they are separate photos anyway. I remove each target before linking, because create_hard_link fails if the name already exists from the ordinary folder or an earlier run. The expected text is "30 activities (B00001-B00030)" with no sounds clause. I am not sure what the sound count looks like once the activity count grows beyond the ordinary three, so I leave that clause out rather than guess.

For "float-wavs" I need a WAV writer that emits format tag 3 (IEEE float): mono, 8000 Hz, byte rate 32000, block align 4, 32 bits per sample. The samples are a 440 Hz sine scaled by a peak. I copy each float's bits into a uint32 with memcpy and write them through the existing Put32, so the byte order matches the other little-endian header fields. Because memcpy and std::sin are used, I include <cstring> and <cmath>. One sound has peak 0.5. The other has peak 1.5, beyond full scale, which checks that out-of-range float samples are clipped or otherwise handled rather than breaking decoding. Both replace B00001.wav and B00002.wav in the ordinary folder. The expected summary stays "sounds: 3 of 3", meaning both float files must count as playable, next to the third sound that is already there.

For "large-title-photo" I replace only TitlePhoto.Jpg with a default-quality 4000 × 3000 encode and write a TitlePhoto.txt caption. The expected summary is the title and three activities, which pins down that a large title photo does not stop the folder from loading.

Some edge cases need care. The RIFF size field is 36 plus the data length, and the data chunk size is samples × 4. Both are computed as uint32, which is fine at 4000 samples. When linking fails, the copy must go to a destination that does not exist, and the earlier removal guarantees that. The names come from snprintf with "B%05d.jpg" in a 16-byte buffer, which is enough room.

Each test should assert that the printed summary contains the expected substring for its family. For phone-photos the program should also show what it can rather than fail. Whether the harness also checks the exit status or memory limits still needs a look at the runner that consumes HostileFamilies().